The distortion block's small filter helpers, the DC-blocker sections, the biquad sections and the two wrappers around them, are only marked `inline`. Nothing stops the compiler from emitting them as real calls. The processing loop relies on them being folded in. Otherwise it must pass the address of its local filter state, and that state leaves registers, which slows the per-sample loop.

Please make inlining of these helpers guaranteed, as it already is for the loop's segments. The output must stay bit for bit identical. While doing so, tidy the coefficient struct's undocumented fields and any leftover includes.

Right now `dc_section`, `biquad_section`, `dc_blocker_pair` and `butterworth_lowpass` are plain `inline` functions. Each takes its state by reference (`dc_section_t&`, `biquad_section_t&`, `filter_bank_t&`) along with the `coefficients_t`. `ALWAYS_INLINE` is defined only after them. Its comment says the segments below must be inlined, because an out-of-line call would take the address of local state and push it out of registers. The same argument applies to the sections, since they reach into the very same state. They sit above the macro, though, so they only get the weaker hint. Whether they end up inlined is left to the compiler's heuristics, and a long unrolled loop is exactly where those heuristics may give up.

The simplest fix is to move the macro definition above the sections and apply it to all four helpers. The comment should then speak of the sections and the loop's segments together. I keep the `inline` keyword next to the attribute, because GCC tends to warn when `always_inline` sits on a function that isn't declared inline. I could instead restructure the sections to take and return their state by value. That would avoid the reference problem without an attribute, but it touches every call site and the filter bank layout for no real gain. Putting `__attribute__((flatten))` on the loop is another option, but it would also pull in anything else the loop calls. Reusing the attribute the file already depends on is the smaller and more consistent step.

The arithmetic must not move at all. The file promises output identical to a one-sample-at-a-time loop. Forced inlining changes only where the code sits, not the order of the float operations, so I leave the section bodies exactly as they are. The macro is a GCC/Clang attribute. The file already uses it, so this adds no new portability burden.

While I'm in the file, `coefficients_t` has a bare line `float oa, dg, kg, ko;`. I'll split it so each field says what it is: `oa` is the overdrive_stage shape, `dg` the clipper gain, and `kg`/`ko` the smoother steps of level_stage and overdrive_stage. I'll also give the struct a one-line description and align the comments. The `<algorithm>` include looks unused. Before dropping it, I still need to check that nothing in the file calls `std::min`, `std::max` or another algorithm. The distortion test file gets some long lines wrapped in the same spirit, without changing its logic.

No new test is needed for behaviour. The existing bit-exact comparisons, the `identical` check between block runs and the single-sample reference, and the hand-computed first-output test must keep passing unchanged. They pin down that inlining did not alter a single bit. Whether the state actually stays in registers is something I can only confirm by looking at the generated code or measuring; tests can't express it.